The same small pieces of logic are copied in several places. One copy pulls the port name out of a port-list item. Another turns a failed file save in a ctl command into a file-error exit. These copies can drift apart. The ports listing, dump, RAM commands and GUI should all share one definition of each, so they behave the same.

Right now RunPorts gets the port name with ExtractField(ports[i], " ", 1) written out inline. That is the same expression DeviceOfListedPort, DiscoverPorts, KeptSelection's local portName and the main window's BtnOpenClick each write for themselves. RunDump also wraps SaveWholeFile in a try that turns a std::runtime_error into CtlFailure{ExitFile, "path: reason"}, which copies the RAM commands' private saveFile. I give the port rule a name next to DeviceOfListedPort in the port-names code, PortOfListedItem, and have all those callers use it. I also move the save wrapper to the shared ctl code as SaveCommandFile, declared in its header, so that both dump and ram read/calc can reach it. I do not widen SaveWholeFile itself, because that code probably has other callers that still expect the plain exception.

Behaviour should stay the same. The port name is still the text up to the first blank, and the label that follows it is still the trimmed rest. A failed save still exits with ExitFile and a message of the path followed by the system's reason. A test should pin down the ports output (port and label), and check that a dump to a path that cannot be written exits with ExitFile and a message that starts with the path.